Several test files each define their own small helper for reading a file's bytes, and the copies differ: some return an empty array when the file cannot be opened, others return a "<missing>" marker. The tests should share one file-reading helper, so the behaviour is the same everywhere and is maintained in one place.

This helper header defines inline writeFile and readFile. readFile opens the path read-only and returns an empty QByteArray on failure. Other tests carry their own copies. The flash-manager table test has a static member, and it also returns empty on failure. The Artifactory and flash-file download tests use anonymous-namespace versions that return "<missing>". Because the header's readFile is inline with an ordinary name, any test that includes it and also keeps a local readFile risks a clash or an ambiguous call. I want one shared helper in a TestFiles.h header, called readTestFile so it does not collide with anything else.

I drop readFile here and include TestFiles.h. The three local copies go away, and their call sites become readTestFile. Callers of this header's readFile probably need the same rename, which still needs a look. The main open question is the failure value. With "<missing>", an unreadable file cannot silently equal an expected empty byte array in QCOMPARE. With an empty result, a missing file looks like an empty one. I need to check which the shared helper returns, and whether any test depends on the difference. The existing comparisons, such as the boot.img and system.img contents and the recorded adb/fastboot args, should pass unchanged.